The C entry points now keep the caller's floating-point environment on every call, and that guard has a cost. The benchmark file measures only the library functions through the three interfaces, so there is no figure for the guard itself. I want the per-call cost of the guard reported next to the cost of a plain feholdexcept/fesetenv pair, so we can tell whether the guard is cheap enough.

The benchmarks today compare three ways of running the same states: the exported function called by name in a loop, varnexa_call through a handle, and varnexa_call_array. They do this for a cheap function and for a typical one. Every entry point, the generated forwarders included, now runs its library call inside varnexa_capi::TCallerEnvironment from CApiCall.h. That overhead is mixed into the Alone and Handle timings and cannot be separated from them. I want a direct measurement of it. The simplest form constructs a TCallerEnvironment in the loop and destroys it at the end of each iteration, with benchmark::ClobberMemory so the compiler cannot drop the construction. The comparison point is what the standard library offers without help: feholdexcept to save the environment and clear the flags, then fesetenv to restore it, again with a ClobberMemory between them. That needs <cfenv> and the CApiCall.h include in the benchmark.

Both new benchmarks cost nanoseconds, so I register them without the kMillisecond unit the state-loop benchmarks use. Otherwise the numbers would show as zero. I place them first, before the state-loop benchmarks. The comment at the top has to describe the two new cases. There is nothing to assert here, since correctness of the environment handling belongs in the tests. The benchmark only has to build and run, and the guard's figure should come out close to the hold-and-set figure or below it.